When a monitor is disconnected, the window is pulled onto a remaining monitor, and that pulled position overwrites the user's saved position. When the monitor comes back, the window stays where it was pulled. It should return to the place the user chose, and only the user's own placing should change the stored position.

Today RefreshPlacement clamps settings.windowRect onto the screen whenever the position is Custom. If ClampToScreen moves the rectangle, it writes the new left and top to "Position". Each later refresh then starts from that clamped rectangle, so the user's real place is lost in both memory and the ini file. PlaceAtCorner and the drag release also write X and Y directly, and PlaceIfNeverPlaced writes X alone, each in its own way. I want Settings to keep the user's place apart from windowRect. I'll add one declared helper, StorePlace, that makes the rectangle's origin that place and writes only the coordinates that changed. For Custom, RefreshPlacement then rebuilds the rectangle from the stored place at the picture's size and clamps it in memory only. ClampToScreen already writes nothing, and its comment should say so.

The drag release and corner placement should go through StorePlace. Then a re-layout in a corner that lands the window where it already is rewrites nothing. The test should pin down several things. A FitToPicture that changes nothing leaves the file byte for byte the same. A taller picture in a corner updates only Y. A stored place past the right edge is pulled back on screen without being written. A stored place inside the screen is used as is.